On the encrypted pads, the ink raster fragments carried in each pen report 03 are parsed and then thrown away. Nothing feeds them into the signature's smoothing data, so a signature captured on these pads never builds up its raster, and a read-out of the smoothing data finds nothing. When a capture starts, the raster should be ready at the pad's size: the third-generation raster for the base pads, and the size the pad reports for the M model. Every fragment received during signing should then land in that raster. A pad whose size cannot be used should get no raster.

Today the pen report 03 struct and its From parser sit in the encrypted pad's header and source. OnHIDData decodes each report, advances FFrameTime under BioDataLock, and then only leaves a TODO where the report should go to the live preview under SPCS. TSmoothData already decodes run-length fragments through AddFragment. Its header carries a TODO for an AddFrame taking report 03, which could not exist while the report type lived with the device class. So I move THIDReport03 into its own record header that the smoothing code can include, and give TSmoothData an AddFrame that forwards the bitmap data, its length and its address.

The live preview thread that would normally own this does not exist yet. I considered waiting for it, but that leaves signatures empty. Instead I keep a shared_ptr to the smoothing data on the device, guarded by SPCS, and feed it directly from OnHIDData, but only when BitmapDataLen is non-zero. The preview TODOs stay in place.

Preparing the data at capture start lives in a free function next to TSmoothData. PrepareSignatureSmoothData reuses the driver's current data when its width and height match, clearing it with Reinitialize under PointsLock, because a read-out may be drawing from it. Otherwise it makes a new object and swaps it into DriverGlobals, and a reader still holding the old pointer keeps it. The device's PrepareSmoothing wraps this call. It resets the pointer when InstalledGlobals is null or when either side falls outside 1..kMaxBitmapSide. The base SetMode calls it with 690x184 before sending the sign mode command. The M model's SetMode calls it with the size from ReadBitmapParam and applies the odd-width fix when OddWidthFixNeeded says so. When ReadBitmapParam fails, it resets the pointer. Both paths hold SPCS.

Tests should pin a whole 64-byte report decoding at its address with a length clamped to the 43-byte field. They should also check that a repeat frame sets nothing new and that a zero length sets nothing. For preparation, the same size must return the same object cleared, with its points and the odd-width fix gone. A different size must replace the object in the globals while the old one keeps its pixels.